Loading an object without its geometry only works for LWO2 files today. An LWO3 object gets no geometry skipping: it is read whole even when the caller asks for everything but the geometry. LWO3 keeps its geometry in the same top-level chunks as LWO2, so a partial load should zero those chunks and read the rest, including nested FORMs. The test for loading without geometry should cover an LWO3 file so this stays fixed.

Right now readWithoutGeometry reads the 12-byte FORM header and checks whether the form type is LWO2. For anything else it reads the rest of the file in one go. That means an LWO3 file loaded with LoadScope::WithoutGeometry ends up with its geometry loaded too. LWO3 puts its geometry in the same top-level chunks as LWO2. Its nested FORMs, such as a surface, are themselves ordinary top-level chunks and are read whole. So the fix is to accept LWO3 next to LWO2 in that check. I don't want a separate path for it. Only the sub-chunk layout differs in LWO3: four-byte sizes and a pad byte after odd data. The new SizeField on subChunkAt and forEachSubChunk handles that for readers further down, and the top-level chunk walk stays as it is.

The test in WithoutGeometryReadsAllButTheGeometry loops over byte blobs and builds the expected bytes by zeroing each geometry chunk. Today it does that only when whole.formType() is LWO2. I'll flip that to "not LWOB", so LWO3 goes through the same zeroing. Then I'll add an LWO3 form built from the LWO2 chunks, with an lwo3Surface("Hull", …) nested FORM placed before the last chunk. The test should confirm the partial bytes match whole in size, and that everything except the geometry chunks, the nested surface FORM included, comes through intact. The include has to switch to the lwo3 builder header, which presumably still provides the LWO2 helpers.